Test code repeats itself. Several test files define the same format manager and reader helper, and the shared helpers keep two near-identical LAME MP3 writers that differ only in whether the Xing/Info frame is written. The copies should be merged so fixes land once and the test helpers stay consistent.

This test file defines its own static AudioFormatManager through formats(), which registers the basic formats, and a readerFor that wraps the bytes in a MemoryInputStream. Another test file carries the same pair word for word. I'm moving both into the shared test header as inline functions so every test reads through the same registration the processor uses, and deleting the local copies. The shared header also has mp3 and mp3WithInfoFrame, whose bodies are the same except for lame_set_bWriteVbrTag and what mp3WithInfoFrame does after the flush. A single mp3 with an infoFrame parameter that defaults to false is enough, so existing calls keep writing no tag.

Here, mp3Tone becomes mp3 (secondsOfTone (1), 44100, true). It should produce the same bytes it did before. I still need to check the project for any other mp3WithInfoFrame callers and for local formats or readerFor definitions that would clash with the inline ones. The tests that depend on the Info frame's frame count should keep passing without changes.